The cost plot's bars mode is written in code as `CostPlotMode::turns`. That reads like `CostUnit::turns`, even though the bars mode draws one stacked bar per item whether the unit is API calls or turns. Code that mixes the two, such as the view's checks for scrolling, hit testing, the legend and painting, is easy to misread as depending on the unit. I want the bars mode to have a name in code that says what it does. The plot's design still calls it `turns`, and that name should keep working. Behaviour and display text ("Itemized costs") must not change.

Today `CostPlotView` chooses between the cumulative line and the bars by checking `mode_ == CostPlotMode::turns` in several places. In `layout()` it decides whether to work out the first and last shown items for a scrolled row. `syncScrollBar()` computes the overflow of `barsWidth()` past the plot width. `hoverAt` and `hitAt` use it to pick bars and legend chips. `paintPlotBox` uses it to draw axes and bars, and `paintLegend` uses it to draw the three part chips. The check in `hitAt` sits next to unit handling (`CostUnit::calls`/`turns`), so a reader can easily think the bars only exist for turns. The enum's comment, "Bars or cumulative line", does not clear this up.

I don't want to rename the enumerator outright, because the plot's design calls this mode `turns`. Instead I'll add `itemized` as an alias equal to `turns` and use the alias everywhere in code. Both names then share one value, so equality checks, switches and any stored or signalled `CostPlotMode` behave exactly as they do now. A switch must not list both names, because they are the same value and would form duplicate cases. So the `rawValue` switch that maps the mode to "Itemized costs" has to use only `itemized`. `allCostPlotModes` should list `itemized`, so iterating over the modes does not bring the design name back. I'll rewrite the enum's comment to say what each mode draws, why the alias exists, and that the raw value is the display text.

Besides this view, the tests that call `setMode`, `modeSegmentRect` and check the mode signal payloads should move to `itemized`, so the tests show the preferred name. Other call sites of `CostPlotMode::turns` outside what I'm editing still need a search. They keep compiling either way, but leaving them would defeat the point. Anything that serialises the mode by its numeric value is unaffected, since the value does not change.

The existing tests already cover the behaviour: bar clicks, legend toggles, hover after switching mode through the segment control, outlier cutting, and scrolling when bars overflow. Once they use the new name they should pass unchanged. That passing is the evidence the rename alters nothing. A check that `CostPlotMode::itemized == CostPlotMode::turns` would record that the design name stays valid. The recorded mode signals should still equal `itemized` and then `cumulative`.